The reader simulator can drop replies, delay every reply, corrupt them and so on. It has no way to produce a reply that arrives only after the program's time-out, and no way to disappear mid-session the way a pulled USB adapter does. Those are the two failures we most need to reproduce when testing the link code's time-out and recovery paths. The simulator should be able to answer selected requests late, with a configurable lateness. It should also be able to vanish on a chosen information frame, so that it closes the line and exits, and the program has to notice.

Today the simulator's main sets up a list of command-line options and builds FaultOptions from them. For each entry in kRules it adds a pair of rule options (the table covers crc, busy, reject, refuse, refuse-busy, drop and wrong-letter). It validates the numeric knobs (garbage, chunk, chunk-delay, delay) through toInt with a minimum of 0 and then starts the pseudo-terminal server. The timing faults (delayMs, chunkDelayMs, lineBaud) apply to every reply. Nothing lets one reply wait past the host's time-out while its neighbours come on time, and nothing ends the session from the reader's side.

For lateness the model gains a late rule, and the simplest way to expose it is one more kRules entry, "late". That gives it the same every/probability handling as the other rules without any new parsing. How late it is has to be a separate value, so I'm adding a --late-ms option that defaults to "4500", matching the model's lateMs default, which is meant to be beyond the program's time-out. I considered reusing --delay for this, but that would make every reply late. The point is that a late reply arrives when the host has already given up, while the others keep their ordinary delay. So the model picks lateMs or delayMs per reply.

Vanishing gets its own --vanish-after N option with a default of "0", meaning never. The model counts information frames and, on the Nth, marks itself vanished, clears pending input and answers nothing more. Reset frames and everything after it are swallowed as well. The model by itself only stops answering, though. A pulled adapter also makes the line go away, so the process has to end. The server has a Vanished signal, so main connects it to a handler that prints "quelm-reader-sim: vanished" to stderr and calls QCoreApplication::quit. Closing the line on that signal is probably the server's job and still needs a check. I'm connecting the handler right after the server is created successfully and before the link is placed or the ini loaded, so no early vanish can be missed once the event loop runs.

Both new numbers go through the same toInt check with a minimum of 0. The failure message then lists all six options, so a bad value names what is accepted. The addOptions call gets longer, so I'll let the formatter pack it into rows.

The tests should cover the following. With late every 2, lateMs 4500, delayMs 12 and vanishAfter 4, the emission delays over five requests should be 12, 4500, 12, none, none. After that the model reports Vanished. A later reset frame should produce nothing, and exactly four requests should be recorded, because the fourth frame is taken but never answered. At the link level, bytes that arrive before a request must never be taken as its reply, which is exactly what a late answer looks like to the host.